The window benchmark compares our client's frame rate against `chromium --app=URL` on an animated page, but when our client trails Chromium there is no way to tell whether the gap is ours or a ceiling set by headless Chromium's screencast. The client shows what the screencast delivers, so it can never exceed that rate. I want each round and the final summary to also report how many frames per second the screencast yields on its own for the same page, size and duration, with a ratio to Chromium's rate. That makes the 0.90 goal interpretable.

Today the benchmark measures two windows per round, ours and chromium, through `measure`, and prints a row for each with frames/s, page fps, cpu ms/frame and click latencies. At the end it prints the median frame-rate ratio against the 0.90 goal, then the click summaries. Nothing tells me what the upstream source can supply. Our client renders frames that headless Chromium's screencast hands it. If the screencast itself only delivers some fraction of what a real Chromium window paints, then the ratio has an upper bound we can't beat, and a "not met" would be misleading.

So I want a third figure: the screencast's own delivery rate when its client does nothing but acknowledge frames. The cleanest way to get that is a small node script talking to headless Chromium over the DevTools protocol. The script is outside this file, and its path arrives as `SCREENCAST_ALONE_SCRIPT`, probably a compile definition set by the build, which still needs wiring. Driving it from C++ through `popen` avoids pulling a DevTools client into the benchmark. The other option would be to instrument our client to report received frames, but that measures the screencast with our processing attached, which is exactly what I want to separate out. A client that only acknowledges gives the ceiling.

I pass the URL, `page::width`, `page::height` and `settings.frame_time` in seconds, so the page, size and duration match what the two windows see. I quote the URL in single quotes. The URLs here are local benchmark pages, so that is adequate, though a quote inside the URL would break it. Stderr goes to /dev/null so node noise doesn't clutter the table. I read all of stdout and look for `"frames_per_second":`, then parse the number after the colon with `atof`. I avoid a JSON library for one field. If popen fails or the key is missing, I return -1 so the row makes it obvious something went wrong rather than aborting the whole run. I don't check pclose's status. A script that fails after printing nothing falls into the missing-key case anyway.

I run it after both windows are measured and before the round's table. The windows then aren't competing with another Chromium instance, and the load-average "after" figure includes it. That is acceptable, and arguably more honest. The machine-wide single-instance lock concerns our client, not headless Chromium, so running it alone is fine. I print a line under the two rows and collect `alone_fps`. After the fps summary I print its median and the ratio to chromium's median.

One edge case: if the script fails every round, the median is -1 and the ratio becomes negative. That reads as a failure, which is fine. If chromium's median is zero, the division gives inf or nan. That case would already have broken the existing ratio line, so I don't guard it separately. The header comment also needs to mention the new figure.

To check it, I'd run with node missing and expect -1 in every round with the rest of the output unaffected. With node present, I'd expect a positive rate that the script's own JSON output confirms. I'd also confirm that the parsed value equals the script's printed number when extra fields precede or follow it in the output.